The registration wizard's list steps copy the same code over and over. The two region pickers (Frame/GetCity and Frame/GetCityOrder) each build the same city table by hand. Those two, plus the business list (Frame/GetAllSku), each repeat the same request, the same success check, the same error HUD and the same guard for a step that has gone away. This copying makes it easy for the steps to drift apart. Pull the common behaviour into the shared wizard step so each step keeps only its own work.

Today SelectRegionViewController and ChoseRegionViewController each call creatListTable("cityTable", 71, 50) in setUI. Each then registers RegionCell, wires itself as data source and delegate, and clears the section index background. All three list steps also make the same call to VTNetworkingTool::postWithHost with a QPointer self. They check Envelope::succeeded, show Envelope::message through HUDTool for 1.0 second on failure, and only then read the payload. The region steps do that check inside buildList(const QJsonObject&). The business step does it inline. I'm adding two helpers to WizardStepViewController. The first builds the region table. The second fetches the list at a path and hands only the payload on. I keep the section header height outside the table helper, because only SelectRegion sets 26.

The fetch helper guards with a QPointer to the base class. That is why the callers can capture plain this: the callback is never run once the step is destroyed. buildList then takes a QJsonValue payload. ChoseRegion still returns early when the payload isn't an array. The header needs forward declarations for TableViewDataSource and TableViewDelegate. The step files can drop the Envelope and VTNetworkingTool includes, and the business list can drop HUDTool as well. A test should pin down three things. A refused answer shows the message and never reaches the callback. A destroyed step ignores late answers. The region table keeps its objectName and geometry.